When a back picture is set on the thumbnail list, each cell's back image should show that picture stretched to the size of the cell's thumbnail. That should stay true after a move or a reload gives a cell a thumbnail of a different size. The cell should look exactly as if the back image had stretched the picture itself. Today a cell whose thumbnail changes, through MoveItem or through AddItem over an existing slot, does not get its back picture fitted again. The result can be a mismatched background. Cells that share a size should not each pay for their own stretch.

Right now AddItem hands BackPicture straight to a new cell through SetBackPicture. When AddItem reuses an existing index, or MoveItem loads another item's thumbnail into a destination cell, only LoadThumbnail is called. The back picture the cell already has is never touched, so a thumbnail of another size can sit on a background fitted to the old one. The fix belongs in the list, not in SFrame. The list knows when a thumbnail changes and owns BackPicture.

My plan has two parts. First, one path reloads a cell's thumbnail and then fits its back picture again, and both the reuse branch of AddItem and the occupied-destination branch of MoveItem go through it. Second, a fitting step reads the back image's width and height and gives the cell a picture already stretched to that size. I stretch with StretchDraw into a bitmap of exactly w by h, the way the back image would stretch it, so the pixels come out the same. Many cells share a size, so I keep a small cache of stretched pictures keyed by width and height. The cache is dropped whenever BackPicture points at something else. An obvious alternative is to hand the original picture to every cell and let TImage stretch it. That would redo the stretch for every cell and give the list no single place to keep cells in step.

Edge cases: with no back picture, an empty one, or a zero-sized back image, the original (possibly null) pointer is passed through unchanged, so clearing BackPicture still clears cells. The cache key is the pointer identity of BackPicture. Swapping pictures empties the cache, but changing the contents of the same TPicture object would not. That needs a look if callers ever do it. The cache also has to live as long as the cells that point into it.

The test builds a 105×80 back bitmap with varied pixels and sets it as BackPicture. It then moves a 40×30 thumbnail into cell 2 and adds a new cell 3 with it. For cells 0, 2 and 3 it checks that the back image's size and its picture's size match the thumbnail. It also checks that every pixel equals an independent StretchDraw of the source, and it pins cells 2 and 3 at width 40.